DriveMap keeps a snapshot of where each device entry such as "com1" pointed when the dosdevices folder was read. A virtual serial board can come and go after that, so the snapshot goes stale. Device lookups should only go through the entry's location, which is read again at each use.

Right now DriveMap::fromFolder sorts the links in the folder. Drive names go to setDrive, and every other entry has its target (the symlink target, or its own path when not a link), keyed by lower-cased name, stored in m_devices. device(name) then returns that stored target. deviceEntry(name) already exists and gives the folder/name location, so the link can be resolved fresh. Having both invites callers to use the snapshot, which is wrong once a virtual board is plugged or unplugged. I'll drop device() and m_devices and fold the "read at each use" note into the deviceEntry comment. I'll also trim the Wine aside from the class comment.

Callers of device() need a look, since they have to move to deviceEntry. The DriveMap test now expects deviceEntry("COM1") to equal the dosDevices folder plus "/com1". That pins the lower-casing of the name and the path form. The fallback to defaults keeps its empty result. The fs() accessor and the ProcessHandle exitCode tidy-up land at the same time as small cleanups.